After a browse saves its position, seeks a value and then returns to the saved position, asking for the record count gives a wrong answer. The count comes from the rows the seek's query left behind, not from the whole table. This happens whether the seek found its value or ran past every value. The count should be the table's full row count, and reading next should carry on from the saved row. A server test should cover both kinds of seek under every block option.

In bGetNbEnrCurrentParse, when there is no table cache index, the count falls back to m_pclStatementSQL->llGetNbRow(). That is whatever the last statement fetched. A return to a saved position after a seek leaves the seek's statement in place, and the browse is flagged through m_eParseNeedUpdate to find its place again. So the count reports the seek's rows, for example the single row at 40 or none past 1000, instead of the table's 12. The search is gone, but its rows are still there.

The smallest correct fix is to stop trusting the statement's row count while m_eParseNeedUpdate is anything other than PARSENEEDUPDATE_NONE. I return 0 from this fast path so the caller probably falls through to a real count of the table. I could instead try to reset or re-run the browse query at the return itself. That is heavier, though, and the browse already knows it must find its place again on the next read. Declining the shortcut keeps the count honest without forcing an early re-query. I still need to confirm what a 0 return leads to in the caller, so that a genuine count follows and not an error.

The test saves the position on row 1, then seeks 40 (found) and 1000 (not found) and checks bFound for each. It then returns with bHRetourPosition and expects bHNbEnr to give 12. It also reads the next two rows, expecting "2" and "4", to pin down that the browse continues from the saved row. It loops over BLOCK_OPTIONS, because the block fetch paths differ.